When memory runs out, a thread that does not hold the interpreter lock and gives up a Python reference can fail hard. The release queue cannot grow, or the queue itself cannot be created. The out-of-memory error then escapes, or it poisons the queue's lock so that every later deferral fails. A failed first creation is also never tried again. Running out of memory at this point should cost at most one object that lives longer than it should. The process should keep running, and later releases should still work once memory is back.

Right now `release_reference`, when called without the interpreter lock, hands the object to `pool().push`. `push` takes the pool's lock through `runtime::PoisonableGuard` and calls `reserve` on the vector whenever it is full, doubling from at least four. If that `reserve` throws `std::bad_alloc`, the exception unwinds through the guard. Going by the comment I want to write, that unwinding would poison the lock, and every later entry would then go to `fail_poisoned`. Separately, `pool()` creates the pool under `call_once`. I still need to check how `pool_creation()`'s `call_once` handles a throwing `new`. The forced form, `call_once_force`, is the one that lets the next deferral try creation again after it ran out of memory.

I'll catch `bad_alloc` around the `reserve` inside the guard and have `push` return false. The return is `[[nodiscard]]` so callers can't quietly ignore it. In `release_reference` I'll also wrap the whole `pool().push` call, which covers the pool's own `new`. When either fails, the reference is simply never released. I considered the alternatives. A `Py_DECREF` without the interpreter lock is not allowed, and ending the process is far worse than one object that outlives its last user. If `push` does return false, nothing was queued, so the later drain must not see a half-added entry. Nothing changes for the path where the interpreter lock is held, which still decrements directly.

A test should inject allocation failure during `reserve` and then check three things: `push` returns false, the lock is not poisoned, and a later push and `drain_deferred_releases` still work. A second test should make the first pool creation fail and confirm the next deferral creates the pool.